Every time a program asks whether an open file is a Quellmar container (QMXLisQMZFileNoLock), the library goes back to HDF5 to look for the root marker, even when the file is open read-only and unchanged since a previous read-only session already answered that. We want that answer remembered across read-only sessions of an unchanged file, the same way verified items already are. A file changed in between must be checked afresh.

Today QMXLisQMZFileNoLock returns 1 for native files and otherwise calls hasMarker on the handle, failing with "cannot look for the container marker in …" when that is negative. The file checks already keep a per-file Memory (members, unlisted, items) that read-only sessions fill and makeChecks clears in the same branch, so a session can reuse what an earlier one verified. The marker is written once, at creation, so it fits the same pattern. I'll add an optional bool, marked, to Memory and reset it wherever the other fields are cleared, so a changed file never inherits a stale answer. The recall and remember functions mirror recalledItem and rememberItem: both do nothing unless the checks exist and are read-only, and recall returns nullopt when nothing is known, so a writable session always asks HDF5. On a failed lookup I remember nothing.

Tests should pin the invalidation. In the created-container test, after closing, I delete the QMZ_FORMAT attribute through plain HDF5 and reopen read-only; the answer must be 0, not the remembered 1. The slice checksum test also probably needs a read-only read before its change, so the memory is filled and the test actually shows that it does not outlive the change.